On the data's last bar, update rebuilds the lines by offering every processed pivot, even though sort-and-filter prunes them right afterwards. Pivots that cannot reach any line the pruning keeps are still processed there, which is wasted work. Models able to tell which pivots are unreachable should skip them on that bar, and the result must stay the same.

Right now, when a new snib is found inside the line work window, update calls rebuild_kerd_from_most_recent_snib, and that offers every processed pivot, newest first. Then sort_and_filter_kerds runs on the same bar. On the last bar nothing reads the lines between the rebuild and the prune, so pivots whose lines the prune would drop anyway can be left out without changing anything. The rebuild side is getting a pruned_after parameter that defaults to false. When a model satisfies SkipsUnreachableSnibs and pruned_after is true, it asks unreachable_snibs() and then offers everything except that many.

In update I compute the flag only under if constexpr (SkipsUnreachableSnibs<M>), and only when bar_index() equals last_bar_index(). I don't pass it unconditionally because other models, or other bars, could let the base values left after the rebuild be read. Tests should check two things. First, on the last bar, the lines after the prune match exactly the lines from a run that skips nothing. Second, on earlier bars and for models without the concept, every pivot is still offered.